Tests that need real drives or a hand-mounted FUSE file system skip themselves with free-form reasons such as "this machine has no /dev/fuse". A missing kernel facility is an expected skip, and it cannot be told apart from a skip caused by a broken setup. The kernel and device reasons should carry a stable, recognisable tag, so that expected skips can be counted or allowed for on purpose.

Right now UnresponsiveFuse::unavailable() returns a plain string when /dev/fuse cannot be opened for reading and writing. That string ends up as a skip message, and nothing about it marks it as a known, tolerated condition. The loop-disk checks have the same gap: no /dev/loop-control, or a kernel that cannot mount ext4. I want each of these reasons to be built by expectedSkip from ExpectedSkips.h with a fixed key. Here the key is "no-kernel-file-system", followed by ": no /dev/fuse" so the detail is kept. The loop-disk check uses the same key with ": ext4", which means one key covers both kinds of missing kernel file system.

I leave the non-root reason as it is. Running without root is a choice about how the tests are run, not a missing kernel feature. The callers probably need to switch from GTEST_SKIP to the project's skip macros so the tag is recognised. A test should check that the reason starts with the tagged key.